Today the command-line target words are checked against one fixed built-in table, and requests are stored in a boolean array with a slot for each built-in target. A run should instead use the targets it actually carries, so targets can be added without editing that fixed enumeration, while the existing command-line words keep working as before.

Right now ParseTargetWord strips a leading slash, walks kTargetRows, and compares the word with each row's Word and ColorCorrectedWord. On a match it sets TargetOverride and the slot TargetIndex(row.Id) in a bool array. This ties parsing, storage and ApplyTargetOverride to a compile-time list and an id enum. I will look the word up in run.Targets and store the matching row pointer in TargetRequests, which becomes a vector of row pointers. ApplyTargetOverride then walks run.Targets and keeps the first row found in the requests. Keeping rows, not ids, means nothing needs a global count.

The slash is now stripped only after the lookup, so the lookup must accept a word with a leading slash. That still needs a look. The colour-corrected comparison still uses the stripped word. A repeated word now pushes its row twice, which is harmless for find. Tests should check that each word requests only its own row, that "/rtftextcc" sets ColorCorrectionRequested and "rtftext" does not, and that clashing project keys keep both rows in order.